The start dialog can't be driven from the keyboard. Pressing Enter does nothing useful, even though the New button starts with focus and Tab moves between the choices. Enter should pick whichever choice has focus and accept the dialog, so keyboard users can get past the dialog without a mouse.

StartDialog builds its two choices as QToolButtons, m_new and m_open, each connected to choose() with its outcome, and gives m_new the focus. QDialog's default Return handling only triggers push buttons (the default or autoDefault one). Tool buttons don't take part in that, so Enter on a focused tool button never clicks it. I could swap the tool buttons for QPushButtons with autoDefault. But newButton() and openButton() expose them as QToolButton, and their look probably depends on that. So I'd rather override keyPressEvent. On Key_Return or Key_Enter, if focusWidget() casts to a QToolButton, I call click() and consume the event, which runs the same choose() path a mouse click does. Every other key, including Escape, still goes to QDialog::keyPressEvent. The header needs the protected override, and the source needs QKeyEvent included.

The test should show the dialog and wait until it is active. It then sends Tab some number of times to the focused widget, followed by Return. Two data rows cover the cases: no Tab gives newProject, and one Tab gives openProject. Each row checks outcome() and that result() is Accepted.